The compiler has three separate pieces of code that resolve a name to a local slot, an upvalue or a global. One is the general variable access. One is the store helper. One is the loader used for `this` and `super` in super calls and super property gets. They repeat the same local-then-upvalue-then-global lookup and can drift apart. I want a single resolution path with the same bytecode as now for all three uses. The native-module lookup and its assignment error should still apply only to real AST variable references.

Today `accessVariable` tries `findLocal`, then `findUpvalue`, then `findNativeModule`, and finally falls back to `OP_SETGLOBAL` or `OP_GETGLOBAL` with `nameConstant(name)`. A native-module write reports "No se puede hacer una asignacion a un modulo". `storeVariable` copies the local/upvalue/global part for writes only. `loadName`, which `compileSuper` uses for `this` and `super`, copies it for reads only. Neither of them consults native modules. So there are three copies of one lookup, and any change to resolution has to be made three times.

I'll move the tail of `accessVariable` into `emitVariable(name, isWrite, node)`. `accessVariable` calls it after its own earlier handling. `storeVariable` becomes a one-line call with `isWrite` true and a null node. `loadName` goes away, and `compileSuper` calls `emitVariable` with `isWrite` false and a null node. The null node does two jobs. It gates `findNativeModule` off, so plain stores and the `this`/`super` loads keep their current behaviour and never emit a module op. It also means the module-assignment error, which needs a node for `addErrorAtNode`, is never reached without one. I prefer this to a separate boolean because every caller that lacks a node is exactly a caller that must not resolve modules. The header needs the new declaration, and `loadName` comes out of it. Tests should show that super invokes and super gets still load `this` and `super` as locals or upvalues. Assigning to a local whose name matches a native module should still store the local. Assigning to a module name in an ordinary expression should still report the error.